The native formula path now waits for a text's second evaluation, and that causes three problems. A formula with nested parts becomes native only one level deeper on each new evaluation instead of all at once. Under a step budget, the first (reference) evaluation and later native ones count steps differently, so the same formula can pass its limit once and fail it the next time. Tests that ask for the native path can no longer get it from the first evaluation. A formula should answer the same on every evaluation, and a text evaluated twice should be native throughout.

Today EvaluarCompilado, on a Compilado still in plan Nuevo, marks it Visto, clears usarNativo_ and evaluates the text by reference. A small guard then sets usarNativo_ back to true when it leaves, whatever the value was before. That is the first thing to fix: a test that turned native off, or an outer evaluation already on the reference path, gets it switched back on. The guard should restore the previous value. The second problem is nesting. When the outer text reaches its native evaluation, the part behind each Enlace still has its own Compilado in Nuevo. So the part takes the reference path, and the formula goes native one level per evaluation. In EvaluarEnlace I will move a destination still in Nuevo straight to Visto, because being reached from a text evaluated again already shows it is worth compiling.

Budgets need a different answer. A better step match between the two paths is not attempted, and the comment in EvaluarPlanRecordado already says that under budgets every evaluation counts steps. I will skip the deferral when vigilando_ is set, so a budgeted formula is native from its first evaluation and stays that way. I will also make the deferral a member flag that is true by default. The testing hook that forces native will turn it off and clear compiled forms, and a new hook will turn it back on and clear them, so tests can check both behaviours. The comments on FormasCompiladas and in the header need to say that a text met once keeps only its store entry.

The equivalence test should run a deferring evaluator alongside the always-native one and compare both with the reference path, including cLastError and cache sizes. A new test should take a deeply nested subtraction and check that after one evaluation the store holds only the entry, and after the second it holds as many forms as the always-native evaluator. A budget test should sweep step limits around what small formulas need, and check that a default evaluator gives the same answer on repeated evaluations as a native one.